When a PDF is written with embedded fonts, each font face's program is re-read and re-parsed from scratch every time it is checked or subset, for WinAnsi and Type 0 fonts alike. The program of a face should be loaded once per document and reused, so that export does not repeat that work.

Right now SubsetFont and EmbeddableFormat both take a TFont and call FontProgram themselves. The font table also keeps its own map from face to format to decide what can be embedded. So the table pulls a face's program once to find its format, and the writers pull it again for every subset they build, in WriteWinAnsiFontObject and in WriteType0FontObjects. I will move the program loading up to the callers. SubsetFont and EmbeddableFormat will take a TFontProgram. A per-document cache keyed by font.Face() will hold each program together with its format. A face that is invalid or not embeddable is kept with format None and an empty program, so it is never retried.

The table owns that cache in place of formats_, and the writers receive it. WriteWinAnsiFontObject gets an optional pointer defaulting to nullptr. It embeds only when both embedded and programs are given, so a call without the cache still writes an unembedded font. WriteType0FontObjects takes the cache by reference, and its test has to build one. The callers in the table still need a look so they pass programs_. A test should check that subsetting a None face gives an empty subset, and that repeated lookups return the cached entry.